The status codes are written out twice, once in the public header's enum and once in the engine's status list, and the last-error names are kept by hand as well. Only a few pairs are checked against each other, so a code or name can drift without anyone noticing. I want one list to be the single source for all three, and tests that prove it holds: codes ordered and unique, and real failures reporting the matching name. I also want a test that the language the library starts in comes from the profile or the locale, and that the host can still change it.

Today the public header declares `EApiStatus` with explicit numbers, and the engine has its own `EStatus`. A few `static_assert`s tie them together: table argument, result argument, no window, argument value and drill-down. Every other code can differ between the two without a build error. The last-error message is supposed to carry the same name as the code ("API_ILLEGAL_TABLE_ARGUMENT"), but nothing checks that either. The fix is one X-macro list, `KORVALIN_STATUS_CODES(NAME, Name, code)`, in StatusCodes.h. The header's enum, the engine's statuses and a `static_assert` for every entry are built from it. What is left for this test file is to check the list itself and its effect at run time.

The list test expands the same macro into an array of name and code pairs, so it reads exactly what the other places read. I check that each code is strictly greater than the one before it, with the first compared to 0. So `API_OK` stays outside the list, and the codes are in ascending order with no duplicate codes. I put every name into a set to catch duplicate names, which could happen when one is copied and only its number is edited. A compile-time check would cover ordering, but the name uniqueness and the run-time messages need a test anyway, so I keep both in one place.

For the run-time half, I trigger failures a host can cause: a null frame and a null out-parameter on `TableGetRecordCount`, a null error on `ErrorGetCode`, a null key event on `KeyEventGetShift`, an out-of-range language for `SetLanguage`, and a negative `TableSetMaxSize`. For each one I look up the returned code's name in the list and compare it with `LastError()`. The names are plain ASCII, so widening byte by byte to `std::wstring` is enough. Then I assert that the set of statuses seen is exactly the five expected ones. Two of the calls must both give `API_ILLEGAL_ARGUMENT_VALUE`, and a call that returned a status by mistake would still show up. A lookup miss turns into "<no such status>", so a code missing from the list fails visibly instead of matching by accident.

The language test needs a process of its own, because the starting language depends on the locale and the profile. The helper header now installs a global environment that puts every test into German through `SetLanguage(1031, ...)`. That environment steps aside when `KORVALIN_EXPECTED_LANGUAGE` is set. Without the variable the test skips, so it costs nothing in the normal run. With it, the test initialises the library and checks `GetLanguage` against the expected value. It also checks that a new table's name begins with "Tabelle" for 1031 or "Table" otherwise. It then switches to the other language and checks that the next table follows. That shows the starting language is only a default and the host decides.

The `api.language_*` test entries that set the locale, the profile and that variable still need to be registered in the build. I should check there that each run really starts a fresh process. The English check only tells "Table" apart from "Tabelle", so for other languages it would need more care. For now I expect only 1031 and 1033.

Other tests that relied on English texts now run under German and may need `CLanguageForTest` or new expectations. I need to look over them once the German default is in place.